A stamping run walks a folder tree and writes files into it, but every folder it enters and every file it writes is reached again from its full path string. If a folder is renamed or swapped for a link during a long run, the listing and the writes can part ways, and very deep trees pay for resolving long paths over and over. Subfolders and files should be reached through the folder that is already open, on both POSIX and Windows. Failures should still be reported with reasons, and dry runs and skipping existing files should behave as before.

Today `OpenFolderListing` hands back a bare `FolderListing` that can only enumerate entries. `SystemHost::WriteWholeFile` forwards a full path to `varnel::WriteWholeFile`. `StampHost` overrides both to add progress, counting and reporting: it skips existing files via `PathExists(path)`, prints the path on a dry run, and otherwise writes by path. On POSIX the replace logic already works from a folder descriptor plus name (`PlaceInFolder`), but the descriptor comes from re-opening the path each time. So nothing ties a write to the folder that was listed.

I'll make the opened folder the unit of work. A `SystemFolder` derived from `FolderListing` gets `OpenSubfolder` and `WriteWholeFile` variants taking a `FailureReason*`, plus `HasEntry` so skip-existing can ask the open folder instead of `PathExists`. A link entry counts as present and is not followed. The base-interface overloads become `final` and forward with a null reason, so implementations write only one version. `OpenFolderListing` returns a `SystemFolder`. `SystemHost` drops its path-based `WriteWholeFile`. Whether `BatchHost` still declares it, and who else overrides it, still needs a look. On POSIX, `CreateTemporaryFile` and `ReplaceFile` take a folder fd and name rather than a `PlaceInFolder`. On Windows, the folder keeps its long-form path ending in a backslash. The by-path write body moves into a `WriteLongPath` helper both entry points share. The free `WriteWholeFile(path, …)` stays for single-file callers.

`StampHost` wraps each opened folder so subfolder opens and writes go through it, and keep the counts, reports, progress and dry-run output. Edge cases: an empty drive root on Windows, where the listing call reports ERROR_FILE_NOT_FOUND, must still yield an empty listing, not a failure. Replacing a file must keep its permissions. Tests should pin down that writes land in the opened folder, that `HasEntry` sees a dangling link, that skipped, failed and unlisted are counted, and that a dry run creates nothing.